In the floating toolbar's pop-ups (the recent notes list and the quick search results), a note name that is wider than its row is simply clipped at the pop-up's edge. Often the cut falls in the middle of a glyph, and the user gets no sign that anything is missing. Long names should instead end with "…" inside the row. Short names should appear unchanged. The search rows should keep their highlighted keywords in the part that remains. The row should still report the full note name, so anything that reads or matches the name keeps working.

Right now each pop-up row puts its HTML straight into a rich-text QLabel. For the search rows that HTML carries the highlighted words. A rich-text label doesn't elide, so a long name like a Chinese meeting title runs past the row and gets cut off at the widget edge. Text() builds its plain name by parsing the label's text. That means if I shorten what the label shows, Text() would start returning the shortened string. So the row has to keep the full HTML on its own and derive Text() from that, not from the label.

I can't use QFontMetrics::elidedText on the label directly, because it works on plain text and would lose the bold highlight markup. My plan is to load the HTML into a QTextDocument with the label's font and no document margin, and compare its idealWidth against the row width minus the layout margins. If it fits, or if the width isn't known yet, the label gets the HTML unchanged. If it doesn't fit, elidedText gives me a first guess at how many characters to keep. A QTextCursor then replaces the tail with "…", which leaves the formatting on the kept part intact. Bold highlights are wider than the plain measure, so after that I drop one more character at a time until the document fits. When the character before the cut is a low surrogate, I drop two so I never split a pair. The clamp keeps the count inside the string.

The width is only known after layout, so the fitting has to run again in resizeEvent. The "view all results" row currently sets its label text directly; it needs a setter that stores the HTML and refits, rather than reaching into the child QLabel.

The test should cover a long Latin name, a long Chinese name and a short one. For each row it should check that the label's sizeHint fits within its width, that the shown text ends with "…" exactly when the name is long, and that the kept part is a prefix of Text(). A short name should come through whole. For search rows it should also check that font-weight markup survives the cut.